The engine writes its debug file and e-mail back-up into its own folder. That suits a deployment share, where the administrator collects them. An engine installed under a system bin or sbin folder should not write there, and usually cannot. On those installs these files should go to a proper per-user or system log location instead.

Today the only place for these files is the engine's folder. I want a POSIX helper, EngineFilesFolder, that takes that folder and decides where the files go. The test for a system install is narrow on purpose: the folder's last component must be "bin" or "sbin", and ../lib/velloran must stat as a directory. Anything else returns the folder unchanged, so share deployments and development trees behave as before. A trailing slash leaves an empty last component, which also falls back to the folder. For root the helper returns /var/log/velloran, and for anyone else UserStateFolder(). It creates that folder when missing and sets it to 0755 for root or 0700 for a user, but only when create_directories reports that it made it. An existing folder keeps its mode. If creation fails, I still return the path and let the later write report the error.

The Windows version just returns its argument, since clients there run from the share. The callers that build the debug-file and back-up paths still need a look so they use this helper. Tests should cover a bin folder with lib/velloran beside it, a bin folder without it, a folder with another name, and the mode of a newly made user folder.